On a dark desktop palette, the profile switcher's "New Profile" and "More" buttons are nearly invisible. Their symbols are drawn in the dark grey ink of a light theme, so on a dark window they barely stand out. Single-colour symbols should follow the palette's text colour, the way symbolic icons do on GNOME and KDE, so they read on both light and dark palettes. Symbols that carry their own colours should keep them.

Symbols::icon maps our system symbol names to breeze icons or to small bundled SVGs. Those sets draw monochrome symbols in the dark text colour of a light palette, so the switcher's tool buttons look fine on light schemes and disappear on dark ones. I don't want to ship a second, light set of icons, and I don't want to pick a set from the theme name. Either one breaks as soon as the user runs a custom palette. The better approach is to recolour any symbol drawn in a single grey ink with the palette's text colour, and leave multicolour symbols alone. Labels that show a symbol as a pixmap need more care. Their picture has to be drawn again whenever the label's palette changes, so Symbols::apply has to watch for that. Its comment should also describe the extent in points rather than pixels.

The test pins down what the user sees. For both a light and a dark palette, built with TestSupport::schemePalette and installed with ScopedPalette, it builds the switcher view and grabs it. It finds the "New Profile" and "More" tool buttons by tooltip or text. It then requires that some pixel inside each button reaches at least a 3.0 contrast ratio against the palette's Window colour. I take the strongest pixel, not an average, because the button's background and padding should not dilute the check. I keep the grabs, labelled switcher-light and switcher-dark, so a failure can be inspected.